Record fields that Windows will not accept as a name pass through unchanged today. Examples are "a*?b", names with control bytes, and device names such as "COM1" or "Con". On Windows such a record is never logged. Fields should map to names Windows accepts, and the mapping should be the same on every system.

Right now SafePathComponent replaces separators, the drive colon, the zero byte and trailing dots and blanks with "_". That also covers "." and "..". Every other byte passes through unchanged. The rule stops fields from escaping the base directory, but it ignores what Windows refuses. "*", "?", "<", "|", ">", the double quote and control bytes such as tab or 0x1F all get through. So do reserved device names. The directory then cannot be created, and the record is lost. I will widen the replaced set to the bytes Windows refuses. I will turn the first letter of a device name into "_", so "COM1" becomes "_OM1". I prefer this to rejecting the field or adding a prefix, because the length stays the same and ordinary fields still keep their exact names. I apply it on every system, not only on Windows, so the same record gives the same name everywhere.

The device match needs care. It must ignore case, so "Con" and "lpt9" are caught. "COM0" and "CONS" must pass as they are. "nul." should come out as "nul_": the trailing dot is replaced, and the first letter is left alone. A device name followed by an extension probably needs a decision too. The tests should cover each of these cases. They should also confirm that digits, a leading blank, ".x", "..log" and high bytes are still untouched. The header comment has to describe the new rule.